The test suite repeats itself: some behaviours are checked in two places, and some single behaviours are spread across separate tests. I want each fact checked once, in a test whose name says what it checks, so the suite is easier to read and maintain.

The ParagraphStyle test does two jobs today. It holds a reference to defaultParagraphStyle() and asserts that its alignment is TextAlignment::Natural and its baseWritingDirection is -1. It then copies the default, checks that the copy equals it, removes the last tab stop, and checks that they differ. The first half probably repeats assertions made elsewhere, which I still need to confirm before dropping it. If it is not covered, I should move it rather than lose it. The equality half is the part only this test covers, so I keep that and rename the test EqualityCoversTabs.

Without the named reference, I compare against defaultParagraphStyle() directly. The test relies on the default having at least one tab stop, since removeLast() on an empty list would fail for the wrong reason. The same cleanup runs through the other suites: near-duplicate cases are folded into case tables.